Several test files each carry their own private copy of a helper that runs a shell command and captures its standard output. One of them also needs the command's exit status. The copies drift apart in name and behaviour. The tests should share a single helper in the common TLS test support header. That helper should return the output and, on request, the exit status.

The support header already has a shared `shell` that runs a command through `system` and reports its exit code, or -1 when the command does not exit normally. Capturing output is a different matter. One test file has its own `commandOutput`, another has `output`, and a third has `run`. That last one is the only copy that keeps `pclose`'s status and maps it through WIFEXITED/WEXITSTATUS. The others discard the status. I am adding one popen-based helper beside `shell` in the tlstest namespace. The status is an optional out-pointer, so callers that only want the text stay one-liners, and `run` becomes a thin wrapper around it. When popen fails, the helper reports -1, the same value the abnormal-exit case gives, and returns empty output. That matches what `run` did before.

The callers then drop their local copies and take `tlstest::shell` and `tlstest::commandOutput` through using-declarations. `output` is renamed at each call site. The cert-import test also loses its own `setParam` in favour of `kvdtest::setParam`, which probably needs a check that it behaves the same, including its ASSERT-based failures. The header needs `<cstdio>` for popen and fread. A test should check that captured text is unchanged, for example the nine-character subject hash including its newline. It should also check that `run` still returns nonzero exit codes.